Copying a backup's folder structure enumerates every entry of every source folder, files included, and then throws the files away. On trees with many small files, that wastes time next to tools like rsync. The Windows-style file API should accept the extended search call with the folders-only hint, so structure copies can skip files cheaply. Listing and search behaviour must stay correct everywhere else.

Right now the only way to enumerate a folder is FindFirstFileW. Its ReadFolder step reads each entry's status relative to the open folder and adds every entry that matches the mask. CopyStructureWalking only cares about folders, but it still pays for every file. I'll factor the body of FindFirstFileW into a StartSearch helper that takes a foldersOnly flag, and pass it down to ReadFolder. When the flag is set, ReadFolder skips an entry only if d_type says for certain that it is neither a directory nor a symlink. DT_LNK has to be kept, because a link to a folder is listed as a folder. DT_UNKNOWN also has to be kept, because without a closer look it could be anything. That makes the flag a hint, the same as on Windows: files may still come through, and callers still check attributes. FindFirstFileExW itself only accepts the Standard and Basic info levels, the name-match and limit-to-directories search ops, and a null filter. Anything else fails with ERROR_INVALID_PARAMETER, rather than my pretending to support more.

The test builds a tree with a file, a subfolder holding a file, an empty folder, and a directory symlink. It runs the folders-only search and collects the entries marked as directories. That list must be exactly ".", "..", "empty", "link" and "Sub". Any non-folder that shows up must be "a.txt", never the nested file. A call with a non-null search filter must return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.